When a mass flow controller has latched alarms, the main window's device row gives no sign of it. An operator watching the rows cannot see which controller is alarming, or why, without going somewhere else. The row should carry a visible red mark by the controller's address while alarms are latched. Hovering over it should list the alarm texts. The mark should go away once the alarms clear.

Today a DeviceLine shows the address button, the readings, the setpoint fields and a ramp target, but nothing about alarms. I want a small red dot in the corner of btn_id and the alarm texts as that button's tooltip. An empty text should hide the dot and clear the tooltip.

I'll make the dot a QLabel parented to the button, created lazily on the first call. That way rows that never alarm carry no extra widget, and the existing layout is left alone. The label must be transparent for mouse events so clicks still reach the button. It is placed at the top right corner using the button's current width. It also needs raise() so it sits above the button's painting. Since the position depends on width, I reposition on every call. A resize between calls won't move it, which is probably acceptable for now.

showsAlarm reports whether the mark exists and is not hidden. I use isHidden rather than isVisible so a test works even when the window isn't shown. Tests should pin down three things: a non-empty text shows the mark and sets the tooltip, an empty text hides the mark, and a row that never alarmed reports no alarm. The header needs the QLabel forward declaration and the member pointer.